The student centre pictures show a fixed placeholder site address. It appears in the "了解更多请访问：" line under the link buttons and in the 网址 row of the contact picture. The link buttons, however, open whatever site the program is set up to use. When that setting differs from the placeholder, the pictures point users to the wrong address. Both pictures should show the same address the links open, so that what users read matches where they are sent.

Right now the picture generator bakes a constant site string into two images. In img4 it draws the "了解更多请访问：" line centred in the box over btn9 (227, 345; 254 x 22) with a light-blue underline. In the contact picture img2 it fills the 网址 row with the same constant. The page code works out the real base URL through SiteBaseUrl(), which falls back to a default when nothing is configured. The pictures never consult it, so they can drift from the actual links.

The address can't be known when the pictures are generated, so the generator should leave those spots empty and the page should write the text in when it is built. I'll drop the site constant and the bottom-line drawing from the generator, and leave the 网址 value blank with a note on where it is filled (134, 256; 330 x 30). On the page side I need a readable form of the address: SiteBaseUrl() without the scheme and without trailing slashes. I also need a helper that paints text into a box of a picture. The helper elides with "…" when the text doesn't fit and can underline just the drawn width. The bottom line may be longer than the button, so I'll give it a wider box centred on the same spot rather than the button's own 254 pixels.

A test should check that the address text strips "http://" or "https://" and any trailing "/", and that it follows a configured URL rather than the default. It should also check that a long address is shortened, not spilled outside its box.